The render tests repeat the same boilerplate in nearly every test. Each one starts the engine, clears the message boxes, and then checks the boxes shown field by field. The font test also has its own helpers for reading descriptions and collecting log lines.

The font test goes further: it pins the exact start-up font log lines. Those lines belong to the engine's start-up log, not to font behaviour, so the test is brittle and duplicates other tests.

I want the font tests to rely on a shared, already-started fixture. Message boxes and log lines should be checked compactly. Each test should assert only what font behaviour itself determines.

Today EngineFontTest derives from RenderTest and overrides SetUp. The override calls RenderTest::SetUp, then Start(0), then vt::ClearMessageBoxes. The picture, texture-pool and frame-cycle tests do the same thing inline, with Start(0) at the top of each test and ClearMessageBoxes in those that check boxes. That setup is repeated everywhere, so it belongs in one fixture: StartedRenderTest. Each suite then becomes a using-alias or a subclass of it, and no test has to remember to clear the boxes.

The second piece of repetition is how message boxes are checked. Each test fetches MessageBoxesShown, asserts the size, then compares the text, and in some tests the caption separately. I'll compare one vector of "caption: text" strings, obtained from a fixture helper Boxes, against the expected vector. That checks the count, order, caption and text in a single comparison with a readable failure message. In the font test's outside-the-batch case the expected value becomes a single entry, "Vireo Engine: " followed by the BeginSprite complaint.

For log lines, the local FontLines collects every message beginning with "Font \"" into a vector. The tests then index into it and check prefixes with rfind. I'll replace this with a count through a shared CountPrefix helper, and make FontLines return an int.

The start-up assertions on "Times New Roman" weight 1000 and "Tahoma" weight 3 are exactly the brittle part. Which faces appear at start-up is the engine's start-up log's business. I'll drop them and keep a comment saying both faces were reported at start-up, with the start-up log pinning which ones. What this test still owns stays in place. Creating a font with a null face must not add a line, so the count stays at 2. Creating the missing long face must add exactly one line, so the count reaches 3. That line must also start with the truncated name, weight 400, "not installed, substitute \"".

The Desc helper is used only for the missing font, so I'll inline it. I'll call GetDescW once into a local, under ASSERT_EQ against D3D_OK. That also removes the separate ASSERT_NE on GetD3DXFont, whose result is dereferenced right afterwards anyway. Calling GetDescW once instead of twice changes nothing about what is checked. The face name must still equal the first 31 characters of the long name, and the weight must still be 0.

A few edge cases remain. A count of "Font \"" lines cannot by itself tell which line is the new one, so I keep the separate count of the exact missing-face prefix and expect it to be 1. The test still checks that text drawn with the missing face leaves ink, and that both fonts are released at the end. The shared fixture also needs to exist with Boxes and CountPrefix in the common render test header. The other suites need the same Start(0) and ClearMessageBoxes lines removed so nothing starts twice. The tests should pin down that exactly one box appears outside the batch and that inside and outside produce the same pixels. They should also pin the font-line count staying at 2 and then moving to exactly 3.